Each setting checks its own range and words its own refusal, in separate places: the setters, the --set keys of the command line and the project load. The bounds and messages can therefore drift apart, and the scale factors have no upper limit. I want one description of each setting's range and message that every entry point follows, with the scale factors capped. The refusal tests must follow the new wording.

The refusal table now prepares the "monoangle" case by calling set_physics_option(opt_monoangle, 180.0), then expects apply_project to warn "The monochromator angle 2θM must be >= 0.0 and < 180.0". Once the physics options are checked against a shared rule at the moment they are set, that setup call will probably be refused itself. The out-of-range value would then never reach the project, and the case would stop testing the check at apply time. So the setup should write t.active().options.monoangle = 180.0 directly, bypassing the setter, as a project file could. 180.0 is the right edge to use, because the rule is strict below 180.0. The expected warning text stays as it is.

The scale factors get an upper bound, so their refusals will read "The background scale factor must be > 0.0 and <= 1000.0" and the same for the cell scale factor. The inputs stay 0.0 and -1.0, which still fail the lower bound, and the refusal level stays "info". The tests should pin the exact message text, since the point is that every path shows the same words. A case at or just above 1000.0 would also be worth adding. Separately, the species messages, the --set key list and the setters still need a look to confirm they now draw on the shared rules.